Two console tests each carry their own copy of the same code to send stdout to a temporary file. Each copy reads back at most 256 bytes, hardcodes /tmp, and restores stdout only after all captures are done, so the checks are delayed and come out hard to read. A shared test helper should do this capture instead.

Right now the ConsoleTest transient test and the ProgressLine screen test each do the same steps. They call mkstemp on a fixed /tmp name, unlink it, fflush stdout, dup fd 1 and dup2 the file over it. A lambda then preads once into a 256-byte string. Restoring stdout is done by hand at the end, so every EXPECT_EQ is held until after the restore. That is because gtest's own output would otherwise land in the capture file. If an ASSERT fails in between, stdout is never put back.

I'll move this into testutil as an RAII class. The constructor redirects stdout, the destructor flushes stdio, then dup2s the saved descriptor back and closes both. Copying is deleted so the descriptors are never closed twice. For shown(), pread loops in chunks from offset 0 until it returns 0 or a negative value, so it has no size cap. The template honours TMPDIR and falls back to /tmp. shown() deliberately does not flush, because the tests are checking what has not yet been written. The header comment should say that what stdio still holds is not included. mkstemp failure throws. Both tests become inline EXPECT_EQ checks on screen.shown(), and those tests no longer need cstdio and cstdlib.